The fixer can only turn a multi-file cue sheet into one sheet with a single range. Users also want a layout that keeps one FILE line per audio file. The rewritten sheet should keep the original's form: byte-order mark, CR LF line ends, and UTF-16, so players read it as before.

Right now this header declares parseCueTime and formatCueTime next to FixOptions. Its top comment describes the fix as one thing: a multi-file sheet becomes a single-range sheet. That no longer holds. The sheet is now checked and walked once, and a sink writes it in the layout that was asked for: RangeWriter or PerFileWriter. The result then replaces the old sheet or is shown as a diff. The walk and both writers need to read and format times, so the time helpers belong with them rather than with the fixing entry point. I move them there and drop the cstdint, string_view and length includes, which only they needed. I still need to check every caller that used them through this header.

Encoding is handled at the edges so the walk can stay UTF-8 and LF-only. CueReader records the sheet's form when it opens it: a UTF-8 mark, UTF-16 in either byte order (decoded up front), and whether the first line ends in CR LF, reading past the first block when that line is longer. LineList applies that form on output. It puts the mark at the start of the text, turns each LF into CR LF, and converts back to UTF-16 when writing. Tests should cover a CR LF sheet (using withCrLf), a sheet with a UTF-8 mark, and UTF-16 in both byte orders. They should also check that the per-file layout puts a pregap in the previous file.